When a document is saved as HTML, characters between U+0080 and U+00FF that the writer has no entity name for (þ, ð, ×, ², µ, ÿ and similar) are written as raw single ANSI bytes. A browser or other program that reads the page as UTF-8 sees broken bytes there, and those characters are lost or garbled. The saved page should contain only ASCII bytes, with every such character written as a character reference. It should read back to the same text in our own HTML reader and in an ordinary HTML parser, whatever encoding the reader assumes.

Today the writer's escaping has three tiers. Characters with an entity name, such as é, ß or €, become named entities. Everything else at or above U+0100 becomes a numeric reference. Anything else below U+0100 without a name, apart from ý and Ý, passes through unchanged. The escaping table states that last rule in its comment, "below U+0100 and not named: as it is", and expects ÿ and þ to come back raw. The reasoning was that these characters have a byte in the ANSI file. That holds only for a reader that also assumes ANSI. Anyone who opens the page as UTF-8 gets an invalid byte where the character should be.

The fix belongs in the escaping rule: any unnamed character at or above 0x80 goes out as a decimal reference, just as the U+0100 and higher range already does. Each of the raw-byte characters then becomes a plain `&#N;` reference, for example ÿ as &#255; and þ as &#254;. I could instead switch the file to UTF-8 or declare a charset, but that still depends on the reader honouring the declaration. Pure ASCII output reads the same under every assumption and needs no change to how the file is opened or written. Named characters and the U+0100-and-above path should keep their current output. The existing rows for é…¼ and for ýÝ stay as they are, and only the raw-byte row changes.

In the table, the ÿþ row becomes a row that also covers ×, ² and µ and expects `&#255;&#254;&#215;&#178;&#181;`, with a comment saying these are references and never raw bytes. I also want an end-to-end test that goes through the saving path the user actually hits, TQxRichEditorHTMLIO::Save into a buffer. It should check three things. First, every byte is below 0x80. Second, the expected sequence appears, with spaces coming out as &nbsp;, so Þ, ð and the others show up as `&#222;&nbsp;&#240;…`. Third, the page reads back correctly. For the read-back, loading it into a FakeRichEditor through TQxRichEditorHTMLIO::Load should give the original text after trimming. Decoding the bytes as UTF-8 and passing them through the existing TextByPython helper should also give the original text, to stand in for outside programs. That step is skipped when python3 is missing. The test text mixes these characters with é and ý, so the named path is exercised in the same file.

The reader probably already resolves numeric references, since the U+0100-and-above characters depend on that. The round-trip assertion will confirm it rather than me assuming it.